The task dialog result type now carries one more value. The dialog service tests build their canned answers by listing every value in braces, so they now leave that value out. It still starts out empty. Even so, compilers that warn about missing field initializers flag each of these answers, which adds noise to the build and can break builds that treat warnings as errors. The tests should spell out every field again, with the new value empty, and should behave exactly as they do today.

The tests queue fake answers into FAnswers as brace-initialised TTaskDialogResult values: a button id followed by two flags, such as {tbNo, true, true} in the "don't show again" check and {1, false, true} or {2, false, true} for the settings import and export flow. The result type has gained a fourth member, so each of these lists is one entry short. Aggregate initialisation value-initialises the missing trailing member, so the tests' behaviour does not change. The problem is the warning that GCC and Clang probably raise under their extra warning sets. I add an explicit {} as the fourth entry, which is the same value the member gets today.

I could also switch to designated initialisers or give the struct a constructor with a default argument. A constructor would turn the type into a non-aggregate. That would touch every place that builds one, and it is more than the tests need. Designated initialisers would be longer and would repeat field names in every answer, where the rest of the file only reads Button from a result. A trailing {} keeps the same positional style as the surrounding code and works whatever the new member's type is, as long as it can be default-constructed. Other places that brace-initialise TTaskDialogResult with three values, in production code or in other tests, probably need the same fix, and I still need to look for them.

Nothing in the assertions changes. The existing checks pin down the point that matters: an answer whose new field is empty must give the same results as before. The declined answer with the box ticked keeps nothing, the second Ask returns tbYes, FAsked ends up at size 2, a settings file refuses itself as "is not a valid settings file", and a valid import reports " Settings imported successfully". If any of these shift, the new member is changing behaviour where it should not.